Listing a key's value names while offering keys that setup wrote uses its own copy of the enumeration, and that copy is weaker than the one the registry walk uses. It runs a fixed count and silently skips any entry that fails, including a name longer than first measured. Values may be missed. Both places should list value names the same, reliable way.

Offer::ValueNamesW asks RegQueryInfoKeyW for the value count and the longest name, sizes a buffer to maxName + 2, and calls RegEnumValueW exactly count times. Any call that fails is skipped with continue. So if a value with a longer name appears after the query, ERROR_MORE_DATA drops it, and values added past the original count are never reached. The walk's ValueNamesW already handles this. It loops until RegEnumValueW stops succeeding, and on ERROR_MORE_DATA it grows the buffer and retries the same index. Rather than patch the Offer copy into a third variant, I'm moving the walk's version into the reg helpers next to SubKeyNamesW. I'm declaring it in the header as returning an empty list when the key cannot be read, and calling reg::ValueNamesW from both places. The static member and the walk's free function go away.

One behavioural shift needs care. The shared loop stops at the first error other than ERROR_MORE_DATA, where the Offer copy skipped past errors. For the whole-key offer I think stopping is acceptable. A test should cover a key with several values including one with a long name, an empty key giving no names, and a handle that cannot be queried giving an empty list.